Several source lines in the conversion code do not match the project's formatting style. Examples are the "not found" failure message in ConversionJob::startEncoder, the note suffix in the runner output, and the lame argument list. They should be reformatted to match the style with no change in behaviour, so that a formatter check passes and diffs stay clean.

In ConversionJob::startEncoder, when command.encoder.program is empty, the code returns a Failure built with QStringLiteral("%1 not found"). The ternary that picks "lame" or "oggenc" is split across two lines, with the second branch aligned deep under the first. This is probably not what the formatter produces at the current column limit. I am moving the .arg call onto its own continuation line so the whole ternary fits on one line. The message text and the mp3 choice stay the same. Only whitespace and line breaks change.

The same kind of cleanup applies to the note ternary in Runner::onJobFinished and to the lame argument initializer in buildLame, and all three should be done together. In buildLame the comment about --resample has to stay just before that argument, and no argument may be dropped or reordered. No new test is needed, because behaviour does not change. The existing tests that check the "not found" message and the lame arguments should pass as they are. A formatter check over the tree should report nothing left to change.